Saving a reading log to a command-line output such as /dev/null, a terminal or a pipe that another program reads is refused today, because only regular files are accepted. Those outputs should be allowed, but a pipe that nobody reads must fail at once rather than hang the program.

Today `RegularFile::open` takes a file, a mode and an optional error string. It returns NotRegular for a pipe, a device or a socket. Callers like the JSON-lines writer and `saveDataDeal::open` turn that into a "not a regular file" message. That rule suits files picked in the GUI. When output comes from the command line, though, a reader may already be waiting on a named pipe, or the user may want /dev/null or a terminal. I don't want a separate opener for that. Instead I'll pass an optional policy argument that defaults to regular files only, so existing callers keep their behaviour without edits.

The tricky case is a FIFO with no reader. A plain open for writing blocks, so with streams allowed it must be refused straight away. It returns NotRegular, with the reason in `error`, so callers can show it. The header comment should say that. The callers' new output class also uses `error`'s reason before falling back to the generic text, and it passes the policy through. Tests should cover three cases: a FIFO with no reader fails fast with a reason, /dev/null opens when streams are accepted, and the default still rejects both.